This route test file has its own private helper in an anonymous namespace that builds a raw HTTP POST request: request line, Host header, Content-Length and body. Other tests that drive the server through the raw wire client probably need the same thing, and each local copy can drift from the others. I want this test to use a single shared way of building a raw POST request that lives with the raw HTTP test client. The file should drop its local copy, and the requests sent on the wire should stay exactly the same.

Right now the test defines `post(path, body)` in an anonymous namespace. It joins "POST", the path and "HTTP/1.1", a `Host: 127.0.0.1` header, a `Content-Length` taken from `body.size()`, a blank line, and then the body. The test uses it in `segments`, in the `answers_data` rows for an object body, a non-JSON body, an array body and an empty body, and in `replyGoesOutOnce`. Every one of those requests goes through `RawHttpClient::send`. Building raw requests is a job for the client, not something this test owns, so the helper is in the wrong place.

My plan is to move the helper onto `RawHttpClient` as a static `post` that returns a QByteArray. The test then calls `RawHttpClient::post(...)` and the anonymous namespace goes away. I could make it a free function in the shared test-support header. A static member is better because it sits with `send` and `next`, and calls read clearly as "a request for this client". It doesn't need an instance, because the data rows are built before any client exists.

The client's header and source (wherever `RawHttpClient` and `WireResponse` are defined) need the new static. Its body must copy the removed one byte for byte: the same Host value, the same header order, CRLFs, and the length computed from the body. The empty-body row depends on `Content-Length: 0` with nothing after the blank line. The OPTIONS row is still a literal and isn't affected. The longer calls push some `QTest::newRow` lines past the formatter's width, so those rows wrap. Any other test that has its own copy of this helper should probably switch too, but I still need to check which tests do.

No new test is needed for the helper itself. The existing expectations are what pin it down. `segments` still has to match `m_segments`. The `answers` rows still have to produce the expected parsed object and the `{"done":true}` reply. `replyGoesOutOnce` still has to see "first" as the body. If the shared helper gets any framing detail wrong, the server's parsing will shift and these checks will fail.